Two problems with export job files. First, an OutputE57Path that is empty or ends in a folder's name (like "sub/") is accepted. A split export then names its files from that value and can write files such as "_top_01" into the current folder. Such a job should be refused with a clear fault before anything is written.

Second, the helper checks whether its status file collides with the job's input or output only after the whole job has loaded. Killing the helper during a long load leaves the previous run's report in place. The check should happen first.

Today `readJobSection` takes OutputE57Path through `path()`. That only refuses a NUL byte, so an empty value or one like "sub/" passes. Nothing later treats those as faults. The helper test's comment says a split would then name its files "_top_01" in the current folder. I'll add `filePath()` next to `path()`. It calls `path()` first, so the NUL fault still comes first. It then refuses an empty value with "[Job] OutputE57Path is empty". It takes `std::filesystem::path(value).filename()` and refuses an empty name, ".", or "..", reporting through `fault` as "OutputE57Path=sub/ names a folder, not a file". InputE57Path keeps plain `path()`, because the change is about the file we write. The header comment for `loadExportJobFile` has to list the new refusal.

The second need comes from the helper. `runExportHelperMode` calls `loadExportJobFile` first and only then asks `statusFileClash` about input and output. For a large job that load takes a while. If the helper is killed during it, the previous run's status file is still there and reads as this run's outcome. The paths have to be known before the first report, without building the job. So I'll add `readExportJobPaths`. It fills input and output, leaves a path empty when it is missing or holds a NUL byte, and returns false only when the file cannot be opened or read.

The hard part is making the quick look read a path exactly as the load does: the UTF-8 byte order mark, CR before LF, comment lines, header trimming, the value taken after the first '=' and trimmed, and a later line winning. One option is to call `readJobSections` and pick two keys from the resulting `IniSections`. That builds every section and every Tile entry, which is the cost I'm trying to avoid. Copying the line loop would let the two readers drift apart. Instead I'll pull the loop out into a template, `forEachJobLine`. It calls an `onSection` callback at each header and an `onEntry` callback with section, key, value and a `trimmed` flag. `readJobSections` keeps its `current` pointer into `sections`, set from `onSection`. That preserves the existing rule that a header alone creates its section. It also keeps both the trim note and `insert_or_assign` in its callback. `isJobPathKey` names the [Job] InputE57Path/OutputE57Path pair once so both readers use it.

Some edge cases. Assigning on each entry gives "later line wins" for free. A value cut at a NUL byte would name a different file, so I clear it, matching the load's refusal. Exceptions from the stream are caught and turned into false. `in.bad()` after the loop also gives false, but reaching EOF does not.

The helper then needs to use these paths before any report. Its clash check should widen: besides the status file itself, the working name it removes (via `platform::replaceWorkingName`) also matters, and the job file counts as another target alongside input and output. I'll write that part in the helper's own file. I still need to look at how it orders the quick look, the first report, and the full load.

Tests should cover four refusals, all exiting with code 100 and the exact message: an empty OutputE57Path and "sub/", each in the default mode and in ExportMode=3. After each, no out.e57 and no "_top_01" should exist, and an existing "sub" folder should stay empty. The status-clash test should be rewritten to cover the working name and the job file as well. It also needs a way to catch the helper stopped before the load, so it can confirm the report was already written by then.